The `--print` report cannot say which log it came from. It also drops information the history now holds. A run over the machine's own log or over a named file gives no hint of the format or live log that was read, so the figures cannot be traced back to their source. A crashed boot's last sign of life is tracked per session, yet neither CSV nor JSON carries it. The report should name its source in the figures and in the JSON summary, and give each session's last-seen time in both machine-readable formats. It should keep reporting unreadable logs on standard error with status 2, as it does today.

Today RunPrintTo first asks LogFileArgumentProblem whether the log can be read. It returns 2 with that message if not, and otherwise calls MakeSessionHistory with a notice callback that appends to err. That means the log is worked out twice: once to check it and once to build the history. Neither step leaves behind a name for what was read. The other side of this is moving to a single opening step, OpenLog, which returns the source, a display name, the files and a problem string together. I want --print to use it directly so the check and the read cannot disagree. The name then flows into the history through the new MakeSessionHistory overload, which takes the opened log.

So the entry point becomes: call OpenLog with the same err-appending notice, and return 2 with log.Problem plus a newline when it is non-empty. Otherwise I move the opened log into MakeSessionHistory, which is why I need utility for std::move. I append to err rather than assign, because the notice may already have written lines while the log was opened and overwriting err would lose them. ReadReportMessages no longer takes the command line. The header signature drops it, and presumably the history now carries whatever it needed. My call changes to match.

For the report itself, FigureLines gains a "source" line, but only when history.SourceName() is non-empty. That keeps plain-text output for a history without a known name exactly as before. In JSON I always write "source" in the summary via JsonString, even when it is empty. A fixed shape is easier for consumers than an optional key, and JsonString should handle the empty string. I still need to confirm that SourceName exists on TSessionHistory and is filled from TOpenedLog::Name.

The last-seen time goes into every row. In CSV the header gains a last_seen column after quiet. The quiet flag now ends with a comma instead of the row terminator, and the row ends with TimeOrEmpty(history, rec.LastSeenUtc != 0, rec.LastSeenUtc) followed by CRLF. Zero means no sign of life, as the scan tests show: an orderly shutdown leaves LastSeenUtc at 0. Using that as the "has time" flag gives an empty field, just as a missing boot or shutdown time does. In JSON the quiet value loses its closing brace. A last_seen key is added through the existing time helper with the same nonzero test, and then the object closes. I reuse those helpers rather than formatting the time by hand, so the local-time placement and the null/empty conventions stay consistent with boot and shutdown.

Edge cases to watch. A live log whose problem is set may still carry a source for the window's sake, but --print must still exit with 2 before refreshing. A wtmp-backed live log without a problem gets the name "wtmp". Rows from sessions that ended in order must show an empty last_seen, not a formatted epoch. The CSV column count must stay the same for every row, header included.

Tests should pin down several things: the exact new CSV header and a row with and without last_seen; JSON rows carrying last_seen as null or a time; the JSON summary's source field for a named file's format and for the wtmp live log; the text figures omitting the source line when the name is empty; and an unreadable file still yielding status 2 with its message on err, with any notices from opening kept ahead of it.